Storing a large download into a task file is much slower than it should be. Every record's write also has to keep nine browse-sort indexes up to date, in random key order on encrypted pages, although nobody browses the list before the download has finished. The browse page also needs to sort by main IPC class, and the overview should count years and databases from the document list alone. Separately, a reader that holds patent texts in memory has no way to learn which patents were later changed in place. Downloads should store quickly, and browsing should stay fast.

Right now OpenTopicDB creates the status indexes and then calls CreateBrowseIndexes on every open. So from the moment a file exists, the nine patent indexes are there: publication and application date, the two numbers, title and applicant (each also without case), and dbName. Every record the engine writes while a download runs therefore updates all nine, and that makes each write several times dearer than the bare row. Those indexes only serve the browse page, which is not read until the list is complete.

I will stop building them at open. CreateBrowseIndexes stays a separate entry point that the engine calls once a download has stored its records, so each index is built in one pass. Maintaining them row by row is the cost I want to avoid, and dropping them and re-adding them around every download would be churn for the same result. The statements should use "if not exists" so a second call does nothing. Files that already have the indexes keep them, which is fine, because failures are ignored either way. While I am in that list I will add an index on patent(mainIpc,pid) so the page can sort by main class. I will also add down_task(down_id,pubDate,appDate,dbName) so the overview can count years and databases without touching patent. I will rewrite the comment and the header description to say when the indexes are built and why.

Open no longer builds those indexes. In their place it creates a small change log: a table with an integer primary key and a changed column, plus an "after update of" trigger on patent that records new.rowid. The column list names every patent column except the two lists the engine fills in place after the record, the citation and family data. Listing those two would log a row for every document. Inserts never fire an update trigger, and the engine stores records by replace, so probably only genuine in-place edits get logged. I will put the table name in a header constant so readers can refer to it, and swallow CppSQLite3Exception as the other schema helpers do.

A few things follow from this. The open test's expected schema loses the nine browse indexes and gains the log table and the trigger. The benchmark that builds a task database has to call CreateBrowseIndexes after its commit, the way the engine will. I still need to check every place the engine finishes storing a download and make sure it calls CreateBrowseIndexes there. The benchmark should also vary mainIpc and dbName, so that sorting and filtering on them mean something.

Tests should pin down four things. A fresh open has no browse indexes but does have patent_text_changes and trgPatentTextChanged. Calling CreateBrowseIndexes twice leaves exactly eleven matching indexes. An update to a text column writes one log row, while an insert does not. An update to the citation or family lists also writes no log row.